Byte sizes read awkwardly. Whole values carry a pointless decimal, so 16 GB shows as "16.0 GB" and the RAM row reads "8.0 GB / 16.0 GB". Counts under a kilobyte do not come out as ordinary words, such as "1 byte" or "19 bytes". Romanian gets its plurals wrong: it needs "1 octet", "19 octeți" but "20 de octeți". A value like 999,960 bytes should read "1 MB", not "1000 KB". Sizes should stay in decimal units and follow the locale's decimal separator ("1.5 GB" against "1,5 GB"). Huge counts, even above the signed 64-bit range, should still show a sensible size.

Today byteCountText clamps the unsigned count to INT64_MAX and passes it to QLocale::formattedDataSize with one decimal in DataSizeSIFormat. That fixed precision is why whole values gain a trailing ".0". It also leaves the unit wording under 1000 bytes entirely to Qt, which probably gives neither the English singular and plural forms nor the Romanian "de" form. I also cannot control how Qt rounds at a unit boundary.

Stripping ".0" from Qt's string would depend on the locale's decimal separator and still would not fix the byte words, so I will format it myself. At 1000 bytes and above, I divide by 1000 until the remainder drops under 1000, up to the sixth unit (EB). I round to tenths. If that rounding reaches 1000.0 of a unit and a larger unit exists, I step up one unit and round again, so 999,960 becomes "1 MB". If the tenths are whole, I print an integer through locale.toString. Otherwise I print one decimal, also through the locale, which gives "1,5 GB" for ro_RO. The unit symbols stay Latin and unlocalized.

Under 1000 bytes I branch on language. C and English get "byte" or "bytes". Romanian gets a helper for its plural rule: exactly 1 takes "octet". Zero, and any count whose last two digits are 1 to 19, take "octeți". Everything else takes "de octeți", so 20 and 999 get "de" while 101 does not. For any other language I fall back to formattedDataSize with zero decimals, which keeps that locale's own byte word. The clamp stays in place, so ~0ULL and INT64_MAX both become "9.2 EB" rather than wrapping negative.

The tests should be a table run in both the C locale and ro_RO. It should cover 0, 1, 19, 20, 999, and exactly 1000 ("1 KB"). It also needs the rollover at 999,960, a whole 512 MB, a fractional 1.5 GB, 16 GB, INT64_MAX, and the all-ones value. Each case gets a readable name, and I add PrintTo overloads for the case structs and for QString so failures print text instead of raw bytes. The existing row test that expects "8.0 GB / 16.0 GB" for RAM must now expect "8 GB / 16 GB". Other callers of byteCountText probably deserve a look for similar hard-coded strings.